Little-endian 4-byte reads and writes are hand-written as byte loops in this file and in several others. The copies drift apart in style and bounds handling. These helpers should use the project's shared little-endian routines so the byte order logic lives in one place.

In this file, PutInt writes the four low bytes of a value in little-endian order with a shift loop. GetUint rebuilds a uint32 from four chars, casting each through unsigned char so sign extension cannot happen. The same loop appears in the hand-over connection and the clipboard code, while the WAV reader and the file opener spell it out as one shift-and-or expression. The shared byte_io header now offers LoadU32 and StoreLittleEndian, so PutInt can call StoreLittleEndian(out, value, 4) and GetUint can call LoadU32 on a four-byte string_view. GetInt and the other callers keep their current signatures.

I am keeping the raw char* interface and not moving callers to ByteReader or ByteWriter. Those carry an offset and a source name that these fixed-offset helpers do not need. One edge case is that LoadU32 throws std::out_of_range on a short view, but I build the view with exactly four bytes, so that path cannot trigger here. Callers still have to supply four valid bytes, as they do now. Tests should round-trip values like 0, 0x80, 0xFFFFFFFF and 0x01020304 and check the exact byte layout.